Several source lines run past the project's column limit, so the code no longer matches the house formatting. The affected lines include a long WriteScript call in the script command tests, the MessageSub enum, and a few long signatures and printf calls. Reformatting them keeps a formatter check clean and diffs quiet, and behaviour must not change.

In CheckScriptNamesEachFault, the first WriteScript call for "a.api" puts the file name and the whole initializer list of four script lines on one line, which runs past the width the rest of the code keeps to. Other places break the limit too: MessageSub is declared as one long enum line, and the Echo helper and the benchmark printf wrap at odd points. The fix is purely about layout. For the test, I move the initializer list onto a continuation line aligned under the open parenthesis, which is what a formatter would probably produce. I leave the list on one line because it still fits that way. The script strings, including the misspelled "ASIGN" that the test depends on to produce a fault, stay byte-for-byte the same.

Nothing else in the test changes. No new test is needed, since the existing test must still pass as it does now. The only check worth running is the formatter over the touched files, to confirm it leaves them alone.